Galleries reread every thumbnail straight after it is drawn and saved. Thumbnails are stored uncompressed so reading is cheap, but the read is still wasted work, because the writer already knows exactly which pixels the file holds. The writer should be able to hand back the picture that loading the file would give, with the same pixels, size and source. The gallery could then show a fresh thumbnail without reading it from disk.

Today saveStoredPng only writes the file. encodeStoredPng runs every pixel through unpremultiply(premultiply(...)) and writes the samples, and nothing keeps the result. So saveClipboardAsPng saves the thumbnail, and the picture cache later reads it back through the file system. I plan to add an optional out-parameter, asRead, that defaults to nullptr so existing callers are untouched. Rereading the file in the writer would defeat the purpose. The encoder already visits every pixel, so it can fill the read-back pixels in the same loop. Those must match what decodeStoredPng produces: opaque pixels as written, alpha 0 as 0, and anything else straightened once more, as cairo's round trip does. Width, height and source must also be set. Then saveClipboardAsPng can pass a shared Picture and hand it to a new cache method that stores it under the file's stamp.

In this test I want to pin down that asRead equals what loadPng returns for the stored file, including width 160 and the source path. Passing asRead for an empty picture must still fail and create no file. A thumbnail test should also confirm that the gallery gets identical pixels when reads fail.